The movie tests can only use well-formed, constant-rate fixtures, so there is no way to check how playback handles other kinds of input. There is no movie whose frames arrive at uneven times, no movie with a broken packet, and no way to build a file whose Theora identification header declares odd values, such as a picture far larger than any graph can hold. The suite should be able to produce and describe these inputs. Then timing, damage and refusal of bad headers can be covered before the decoding work changes further.

Today the fixture header lists the constant-rate movies in kMovies, gives FIXTURE_FRAMES, builds paths and reproduces the table colour arithmetic. Nothing in it describes a variable-rate movie or a damaged one. To test a header with bad fields I would have to edit bytes in the Ogg file. Any edit breaks the page checksum, and the demuxer would then reject the page for that reason, not because of the field I am testing. So the helper has to rewrite the bytes and then make the checksum right again.

I will add WithHeaderBytes. It takes the file contents by value and works on the first page. The body starts at 27 plus the segment count in byte 26, and the page ends after the sum of the lacing values. The helper overwrites bytes at offsets counted from the start of the header packet. It zeroes the four checksum bytes at offset 22 and recomputes Ogg's CRC: polynomial 0x04C11DB7, initial value zero, no reflection, over header and body. It stores the result little-endian. This assumes the identification header fills the first page and that the edit stays inside the body. There is no bounds check, which is acceptable for a test helper. memset needs <cstring>.

Callers should not have to use magic numbers, so I will name the identification-header offsets. The macroblock counts are at 10, the 24-bit picture size at 14 and the frame rate at 22. All are big-endian, as the header stores them. I will also describe the two new fixtures the tests will need. One is a 32×24 variable-rate movie whose frame k of 12 shows at k·k/10 s. The other is a copy of m420.ogv with a broken packet at frame 10, which has 10 good frames. The first test should declare 1024×1024 macroblocks and a 16384×16384 picture. It should check that opening fails, that the log names the file, and that the record's objects stay null.